A DECLARE line that lists several names, or a long run of initial values, gets rejected today as having too many words. Declaring a drum map or a table of note names in one line should work, just as long expression lines do. The language also needs FOREACHEVENT/NEXTEVENT compiled alongside the other opcodes.

Right now CompileLine splits the line and returns the extra-word error whenever LastWord() goes past kMaxWords. The only escape is IsExpressionLine. DECLARE is now meant to take several names, an optional type word and count, and then "=" followed by many initial values, for example ten drum notes. A line like that easily goes past the word limit, yet it is not an expression line. So I exempt the DECLARE keyword (kDeclareKeyword) from the check, next to IsExpressionLine. I don't try to teach IsExpressionLine about declarations, because that function is probably about expression syntax, and declarations are something else. CompileDeclare then has to check its own words, and I still need to look at how it does that.

The same table also gets CompileForEachEvent and CompileNextEvent in the kForEachEvent/kNextEvent slots. The static_assert on kOpcodeCount, now 36, cannot catch a slot I miss, since the array's size is kOpcodeCount either way. A test should show a DECLARE with more than the word limit, such as the drum map with ten values, compiling and running. It should also check that multiple names and typed initial values are stored correctly.